Today, saving over an existing file either asks for confirmation every time, even for files the program itself just wrote, loaded or had the user pick in a save dialog, or it does not ask at all. The program should ask before replacing a file only when it has never dealt with that file in this session, so users are not nagged about their own files and do not lose unrelated ones by accident.

In this file, WriteFileAtomic writes through a temporary file and a RenameOver onto the target. Nothing records that the program has written a given name, so a later overwrite check cannot tell the user's own file from a stranger's. I will keep a process-wide set of known names. NoteFileKnown adds a name and ProgramKnowsFile queries it, and I will call NoteFileKnown at the end of a successful WriteFileAtomic. To compare names reliably I will key them by fs::absolute of NativePath, lexically normalised. If absolute fails, I fall back to the raw string. Empty names are never recorded and never match.

The declarations probably belong in FileDoor.h, which this file now includes. Other places must also mark names as known: the save dialog, which already asks before replacing, drawing loads, and the ID and reverse data loads. The ID and reverse saves move to WriteFileAtomic. A prompt that asks before replacing can then skip files that are known or that do not exist. Tests should check that a written name is known, that "dir/../x" and "x" match, that an unrelated name is not known, and that an empty name is never known.